The agent cannot be built or run on Macs older than macOS 13.4, because flag parsing relies on floating-point conversion that the system C++ library there lacks. Numeric flags should parse exactly as before on every platform: a leading "+" is accepted, and out-of-range, malformed or non-finite values keep their current error messages. The flags code should also be able to ignore the "-psn_…" process serial number argument that macOS can pass, so that such a launch is not refused. Separately, other code needs to ask whether a given flag takes a value.

Today parseNumber strips an optional leading "+", because from_chars rejects it, and rejects a "+" with nothing after it. It then calls std::from_chars with chars_format::general. result_out_of_range becomes "value out of range". Any other error, or text left over after the number, becomes "parse error". A later isfinite check refuses infinity and NaN with "not a finite number". The floating-point from_chars overload is what breaks on older Macs.

Rather than guard it with platform conditionals, I am calling the shared parseDouble helper from the text header. It returns std::expected<double, std::errc> with from_chars's general-format rules and requires the whole text to be consumed, so the trailing-text check moves into it. It still refuses "+", so the prefix handling stays. I map result_out_of_range to the same message and every other failure to "parse error". Since parseDouble accepts "inf" and "nan", the isfinite check is still needed. The <charconv> include can go.

I am adding two small public helpers. flagTakesValue looks the name up with findFlag and returns true only for a known flag whose kind is not boolean. withoutProcessSerialNumber erases every argument that starts with "-psn_". It is a plain prefix test, so it drops such an argument wherever it sits. Whoever builds the argument list probably has to call it before parsing, and I still need to check that caller and the header declarations.

Tests should cover "+1", "+", "1e999", "1e-999", "inf" and trailing junk, each with its exact message. flagTakesValue should return false for an unknown name or a boolean flag. The -psn_ filter should remove only the matching arguments and keep the order of the rest.